When the audio device is a sound server's stream, one that asks again for more data, the queue filler sometimes finds the ring short of sound in the middle of a clip while the device's queue still holds plenty. Today it pads that gap with silence, so a gap opens in the middle of the sine. For these streams the filler should write only what the ring holds and let the late streaming thread's sound follow straight on, so the clip plays whole. Devices that do not ask again should behave as they do now.

Today QueueFiller::Prepare takes channels, rate, ramp, a size of 4096, a boolean, and a margin in seconds. The filler then treats every device the same way once sound is under way. Suppose the ring runs short mid-clip. The existing test for a start still waiting shows the filler can hold back at the onset, and it shows Short() reporting the condition. Mid-clip, though, the filler seems to fill the rest of the requested room with silence. For a sound server stream that is wrong. That kind of stream calls back for more, and its queue still holds enough, so there is no underrun to prevent. Writing silence only puts a hole inside the clip.

I want Prepare to learn whether the device waits for sound, through a new boolean argument. When it is set and sound is under way, Fill writes just the frames the ring holds and leaves the remaining room for the next request. When it is clear, the current padding stays, so devices that need their queue kept topped up still get it. A cleverer guess based on queue depth alone would also change devices that do not ask again, so I keep it an explicit choice at preparation. Every caller of Prepare needs the new argument, and the production callers still need a look to pass the right value for each sink kind.

The test fixture gets a waitsForSound member, false by default, and passes it to Prepare. The new test tears down, sets the member, and sets up again. It gives 2400 frames, fills, runs 1440, and expects Short(). Then it gives 4800 more and runs 4800. It checks that from kMargin onward the first 6000 frames heard match Sine exactly, which pins down that no silence falls mid-sine.